The udev rule test compares the rule's granted vendor/product pairs only against a hand-written list. It never checks them against the program's own board-acceptance check, so the two could drift apart unnoticed. The test should fail whenever the rule and the program disagree about any ID.

Today the test parses the shipped udev rule into a set of vendor/product pairs called `granted`. It asserts that set equals a literal `accepted` list covering the 0x1352 and 0x04D8 IDs. That list is a second copy of knowledge the program already holds in its own board check. If someone adds or drops a board in the program but not in the rule, the literal list can be updated to match the rule and the test still passes. I want the test to tie the rule directly to the program's predicate, `IsUsbIoBoard`, probably declared in UsbIoReports.h, which then needs including.

Rather than keep the literal list alone, I would walk every product ID from 0 to 0xFFFF for both vendors. For each one, I would require `IsUsbIoBoard` to be true exactly when the pair appears in `granted`. That is about 131k cheap calls. On a mismatch the failure message should print the vendor and product in hex, so the drifting ID is obvious. Other vendors are not swept, which is a gap I accept.